The screensaver cannot be run by an X11 saver daemon such as xscreensaver. When started with `--root`, `-root` or `--window-id <id>`, or with the daemon's window given in `XSCREENSAVER_WINDOW`, it should run the photo show inside that window (the root window when none is named), with no dialog and no pack promotion, because the screen may be locked. A bad or missing window id should print a clear one-line message and create nothing.

Separately, the weather timer must never reach a saver window after that window has been destroyed.

Today `InitInstance` dispatches on the run mode to the preview, full-screen or configuration path. `runFullScreen` loads the catalogue, may prepare a promotion, sends the first-launch pings the first time, reads the show settings, picks a pack and keeps the raw pointer that `createFullScreen` returns in `m_pSaverWindow`. `refreshSaverWeather` uses that pointer. The only thing that clears it is an explicit `forgetSaverWindow()` call. If a host destroys the window some other way, the pointer dangles and the next weather tick reaches freed memory.

For the daemon I am adding a `RunMode::SaverDaemon` case that goes to a new `runDaemonShow`. It gets the window id from `parseDaemonWindowId`, passing the arguments and `std::getenv("XSCREENSAVER_WINDOW")`. On failure it writes the parser's error through `platform::debugOutput` with a prefix and a trailing newline, then returns false before anything is fetched or created. On success it does what the full-screen path does, minus everything that could show a dialog: it fetches the configuration, loads the catalogue, checks tracking time, sends the first-launch pings, reads the settings, picks the pack and calls the new `createDaemonShow(windowId, settings)` on the mode host. With no location it just runs without weather. I am moving the first-launch block into `markFirstLaunch` so both paths share it instead of copying it. `SaverModeHost` gains `createDaemonShow`, and `ForwardingModeHost` and the test fake need it as well.

For the dangling pointer, I could ask every host to remember to call `forgetSaverWindow`, but that is exactly the contract that can be missed. Instead the window tells us itself: `SaverWindow` gets a `whenGone` callback that its destructor fires. `rememberSaverWindow` clears the callback on any previous window, stores the new pointer, and registers a callback that nulls `m_pSaverWindow`. `forgetSaverWindow` and the new `SaverStartup` destructor both go through `rememberSaverWindow(nullptr)`. That way a window that outlives the startup object does not call back into a destroyed object. Because the callback captures `this`, I am deleting copy construction and copy assignment on `SaverStartup`.

Tests should pin down several things. A full-screen window that is destroyed leaves `saverWindow()` null, and a later refresh does not touch it. `--root` with `XSCREENSAVER_WINDOW` set makes exactly one "daemon" call with that id, only fetch and load on the catalogue, no pending promotion, the timer running, and the expected pings. When the variable is unset the id is 0, and `--window-id` takes precedence over the environment. Bad values such as `0xZZ`, `window`, `-5`, `0x` and an oversized number each produce no mode calls and a single-line message that quotes the value. A bare `--window-id` reports that it needs an id.